On the PIPBUG, the debugger's VIEW command does not give its VDU screen text or its BASIC variables. The PIPBUG should answer VIEW SCRN and VIEW BASIC in any letter case. A machine that has no such view should say "Wrong guest machine!" rather than "Command is unavailable.", so a user can tell a view that is missing from one that cannot be shown right now.

At present dbg_cmd_view first asks the machine row's own debug_view hook. When that hook returns NONE, only the word PSG is treated as absent and gets dbg_wrong_machine(). Every other word falls through to the generic handling. The PIPBUG row has no debug_view at all, so VIEW SCRN and VIEW BASIC never reach the VDU or BASIC-variable dumps. I will add a pipbug_debug_view to its MachineDebug. It matches "SCRN" and "BASIC" with strcasecmp, calls pipbug_view_vdu_ram or pipbug_view_basic_vars, and returns NONE for any other word, so something like UDG still says "Command is unavailable." I will also widen the absence check in dbg_cmd_view so it uses the machine's traits: SCRN counts as absent when traits.screen_view is false, and BASIC when traits.basic_view is false. I prefer this to a hard-coded list of machines per word.

The test should pin down several things. On PIPBUG, uppercase VIEW BASIC starts with its header and decodes variable A from $464..$465 as $0102 = 258. Lowercase "v scrn" starts with the " 0: " row. VIEW UDG stays unavailable. On the Arcadia, BASIC is the wrong machine, while SCRN is unavailable rather than wrong, because the Arcadia has a screen view that does not dump yet. On PONG, SCRN is the wrong machine. I will restore machine to ARCADIA at the end so later tests are not affected.